Filling the unseen holes in a block's colours makes full-size working copies of the whole block. For a wide frame that is tens of megabytes, with fresh pages faulted in every frame. The fill should hold only a small slice of the full-size data at a time. Its output must still equal the plain push-pull byte for byte, including for tall, odd-sized blocks with scattered holes.

The first push is where the full-size memory goes. It probably builds the masked colours and the 0/1 masses at full size, then pyrDowns them in float. I will produce the coarser level a band of kBandRows coarse rows at a time instead. Coarse row r reads full rows 2r−2 through 2r+2, so each band crops those full rows and keeps only the coarse rows whose neighbourhood lies inside the crop. Where the crop edge is also the block's edge, the border row is valid. I also want a 16-bit pyrDown on values scaled by 256. Every sum is an integer below 2^24 over 256, so it rounds back to the same integers as float, at a quarter of the bytes. The per-row pull gets a vector path that divides lane by lane like the scalar tail, so the two paths agree.

The existing byte-for-byte test probably uses dense or random holes and may never put a hole near a band seam. The new test should use mostly hole-free rows, with single-row holes at 0, 63, 64, 65, 127, 128 and 299. Those rows straddle the seams, which fall every 64 full rows. A bottom-right corner hole is a single pixel in the last row and column. Heights 517, 300 and 64 and widths 96, 131 and 64 cover odd sizes, partial last bands and a block exactly one band tall.